The reliability checks can only say that a viewer shows the right tail when the test holds an exact copy of the file. That fails for a long run whose memory is being measured, where the log writer should not keep every byte it wrote. It also fails while the writer is still appending, because the file has grown past what the last load saw. I want a check that compares the view against exactly the stretch of the real file that the last load read. Then a busy, growing log can be verified mid-run without a full copy in memory.

Today ViewMatchesFile takes the whole file content as `bytes`. It checks that the view is well formed and computes the expected lines with LiteralTailLines, which seeks to TailStartOffset for the size and buffer. It then widens tabs with Shown and compares against ShownTailLines, reporting the first mismatching line. That only works when a test owns an exact copy of the file at the moment of the load. The writer is changing so that it can run without a copy (only `size_` is kept), and a busy log writer keeps appending, so the file on disk is longer than what the view reflects. The file nearly always ends in a half-written line, because each write finishes the previous line and starts the next.

My plan is to take the expected text from the file itself, bounded by what the load actually covered. The viewer state already holds what I need. `currentInfo.Size()` with `bufferSize` gives the start offset the snapshot implied, and `counted.To()` gives where reading ended. I read that range from `path` in binary mode and build the expected lines from it. I hand `readEnd` back to the caller so a test can report or reason about where the read stopped.

To share logic, I split LiteralTailLines into the seek part and a LiteralLines that works on already-positioned text. It still cuts at the first '\x1A'. The comparison body moves into an internal ShowsTailLines that takes the expected lines and a byte count for the message. ViewMatchesFile then becomes a thin wrapper and keeps its behaviour. The failure text now prints the passed count rather than `bytes.size()`, which is the same number for ViewMatchesFile.

There are a few edge cases. If `readEnd` is before the start offset, something is inconsistent, so I fail with both numbers instead of building a negative-sized string. If the file yields fewer bytes than requested, it has shrunk, which this check does not cover. It is meant for logs that only grow, so I fail with a clear message. The truncation test must stop reading `writer.Expected().size()` and use `writer.Size()`, since Expected answers empty without a copy. The long-running memory test passes `false` for keepsCopy. A test should pin down that, with the writer running, the view equals the file's bytes from the start offset up to `readEnd`, including a trailing partial line. It should also check that ViewMatchesFile still passes where it did before.